The send call reads a target's settings (reply and connect time-outs, retries, default port, longest reply, first retry pause) from an array of numbers, but the public header names neither the slots nor the special "no retries" value. Every caller, this transport test file included, writes bare positions such as {0, 0, 0, port} and repeats 0xFFFFFFFF, which is easy to get wrong and hard to read. I want the slots and special values named in the public C header, and the tests written against those names so their settings can be read at a glance.

Today the tests build settings as positional brace lists. kQuickFailure is {100, 100, 1}. The address test passes the peer's port as {0, 0, 0, peer.Port()}. The reply-limit test passes {2000, 2000, 2, 0, limit}, and the pause test passes {1000, 1000, retries, 0, 0, firstPause}. kNoRetry is a local copy of 0xFFFFFFFFu. Comments like "values[4]" and "values[5]" are the only hint of what each position means. The progress test also hard-codes a count of 3 in its WQValueList.

The cause is that the slot layout lives only inside the transport, in a private SettingIndex enum with its own kNoRetry. Callers outside it cannot refer to those names. So the test file, the fuzz driver, the descriptor-limit program and the CLI each keep their own magic numbers. Once the header defines the WQDS_VALUE_ slots and WQDS_NO_RETRIES, the test should use them. kNoRetry stays as a short local alias of WQDS_NO_RETRIES so the existing call sites and the retry cases still read the same.

The tests could index a vector with the constants at every call site, but that would turn one-line calls into several lines of assignments. Instead I'll add a small Settings helper. It takes the two time-outs and the retries, which nearly every test sets, plus an optional list of index/value pairs for the rarer slots. Each pair is a Slot holding an index and a value. The helper returns a vector sized WQDS_VALUE_RETRY_PAUSE + 1 with zeros everywhere else. The calls stay compact, and the slot being set, such as the port, the longest reply or the retry pause, is named right where it is used.

The main edge case is that each vector now has every slot rather than just the first three, four or five. In ReadSendSettings every slot goes through ValueOrDefault, so a zero should keep the default just as a missing slot does. That includes retries, where 0 means the default and only WQDS_NO_RETRIES means a single try. So the padding should not change what any test sends, though I'll confirm that ValueOrDefault really treats 0 and "absent" alike. Settings(0, 0, 0, port) in the address test keeps the old meaning of default time-outs and default retries. The helper does not check a Slot's index against the vector's size, so every index passed in has to be one of the defined slots, which all of them are. The progress test has to take its count from values.size() instead of 3, or it would hide the slots it now carries.

Beyond this file, the transport drops its private enum and reads through the header constants. The fuzz driver, the descriptor-limit program and the CLI switch to the header instead of including the transport's internal headers or copying 0xFFFFFFFF. A plain C check should show that the constants compile as C and keep their values, 4001 for the default port and 0xFFFFFFFF for no retries. Both values are part of the interface, and users will write those names.

For tests, the behaviour stays what the existing cases already pin down. The retry counts still give the same number of connections, with WQDS_NO_RETRIES meaning exactly one connection. The port slot still reaches a peer whose address has no port. The longest-reply slot still makes over-long replies fail without a retry, and the pause slot still sets the least elapsed time. The comments now name the slots instead of raw positions.